`kelvora-cli ppg` reports success even when writing the result to standard output fails, for example on a full disk or a closed pipe. It should report the failure and exit non-zero. A failed file write should also include the underlying reason in its message, when one is available.

Right now, when no output path is given, `RunPpgCommand` formats each value into `text`, streams it to `out`, flushes, and returns 0 without checking the stream state. A full disk or a closed pipe behind standard output therefore looks like a successful save. After the flush I should test `!out` and, on failure, print "kelvora-cli ppg: cannot write the result to standard output" to `err` and return 1. The text-emitting helper `EmitText` in the shared CLI code gets the same kind of check, so the behaviour stays consistent across subcommands. I'm writing the error inline here rather than routing through `InputError`, because this function already uses `err` and plain exit codes.

For the file path, `WriteSignalFile` returns an error carrying both `message` and `reason`, but only `message` is printed today. I'll append the reason in parentheses when it is non-empty, so users see why the write failed. Tests should run the command with an output stream in a failed state and assert exit code 1 plus the message. A second test should check that a file write failure with a non-empty reason prints that reason.